Number parsing accepts a group separator between any two digits, so text like "-12,5" in a comma-grouping locale, or "1.5" in a German-like one, is read as a number ten or a hundred times off. Such input should be refused; only real thousands grouping should be accepted.

In ReadDecimal the integer-part loop skips a group separator whenever digits come before it and a digit follows. Nothing counts the digits around it, so "1,2345" and "12,5" are accepted with the separator ignored. That is how the locale test asserts ParseNumber("1.5", de) == 15.0. That result is now the bug, so FollowsTheLocaleSeparators has to go. Its other cases ("1.234,5", "-0,25", "1,5E+2", and "1,2,3" refused) are still valid and probably belong in a test that states the new rule. I still need to check where that test should live.

I will count digits per group. The first group may hold one to three digits and every later group exactly three. I check at each separator and again after the loop, because the last group can be too long or too short, as in "1,2345" or "1.5". On a mismatch I return false instead of breaking. Breaking would leave the separator to whatever parses next and blur the failure. Ungrouped digits stay unlimited. The header comment has to spell out the rule.